When a PO file is written without a language, darvel-def prints a note on stderr saying PO editors will ask for one. Today that note comes out while the file's contents are being prepared, before anything is on disk. If the command then fails, for example because the output can't be replaced, the user gets advice about a file that was never written, mixed in with the error. The note should appear only once a PO file without a language has actually been written. This applies to export, export against a previous translation, and the review file from update.

The note lives inside CommandKit::PoLanguage today. That function returns --target-language if one is given, otherwise the language taken from the file name. When both are empty, it prints the stderr note as a side effect. Its callers run it while building the bytes. In this file that happens in reviewBytes, which is called before the FileReplacement objects are made and committed. In RunExport it happens inside the switch that fills bytes, ahead of writeFile. So the note is tied to computing the language, not to writing the file. That is why it can show up for a run that later fails.

My plan is to make PoLanguage pure: it returns the given language, else LanguageOfFileName, else an empty string. The note moves into its own CommandKit function. Each command calls that function after its write has succeeded.

For reviewBytes, I'd rather not keep calling PoLanguage inside it and have it report whether the language came back empty. Instead the callers work out the language once and pass it in. The callers need that value anyway to decide whether to print the note afterwards. With PoLanguage free of side effects, RunUpdate can compute it unconditionally at no cost, even when there is no review or the review is not PO.

The conditions need care. In RunUpdate the note is printed only when a review was asked for, the review format is Po, and the language is empty. It comes after the commits and after the report goes to stdout, just before the "strings written" lines. In RunExportWithPrevious it follows the OnFile write, for Po format only. In RunExport, a template (Pot) never gets a language, so the flag must be set only in the non-template branch. Otherwise every .pot would draw the note. XLIFF and CSV never trigger it. The header comment on PoLanguage has to stop promising the note, and the new function needs a comment of its own.

Tests should pin down several cases:
- Exporting to a plain name like out.po with no --target-language still prints the note once, after the file exists.
- Naming the file fr.po, or passing --target-language, suppresses the note.
- A .pot output never prints it.
- An update whose review is XLIFF, or an update with no review, never prints it.
- When writing the output fails, the error is reported and the note does not appear.